The path bar above the content list shows the parent and the listed item as two sibling rows. Nothing in it says that the second row lives inside the first. It should read as a small tree instead: the listed item indented under its parent, always expanded, and never collapsible. When the root itself is listed, it shows as a single row. Clicking a row and moving with the keyboard in the path bar must keep working as before, and the listed item stays the current row after every update. This makes the bar's meaning obvious at a glance.

Today the path bar is fed by a second ListRowsModel built over content.pathBar(), with no caption callback. That model is flat. pathBarChanged calls reload() and then selects the last row, rowCount minus one, which is the listed item. The click handler passes i.row() to m_core.pathBarActivate, and pathBarKey reads the current row and the listed row from the same flat counts. All of this assumes the bar's rows are siblings. That assumption is exactly what keeps the listed item from appearing under its parent.

ListRowsModel is a list model, so it cannot nest rows without more general machinery. The bar holds at most two entries, and I would rather not grow the shared model for that. Instead I switch m_pathModel to a QStandardItemModel. On each pathBarChanged I clear it and rebuild it by walking pathBar(). Each entry is appended under the previous one, starting from the invisible root, and each item gets its icon and caption. The icon comes from IconSet::icon(row.image, row.overlay) and the caption from fromCore(row.caption). The items are marked not editable. Building items this way means the panel has to keep the IconSet reference, so I add an m_icons member and the icon_set.h include. The header also needs a forward declaration for QStandardItemModel and QModelIndex.

The rebuild runs after every path change, so the tree has to be expanded each time. I call expandAll(), and I also turn off setItemsExpandable so that a double-click or the arrow keys cannot fold the listed item away. The root decoration is already off, so no branch indicator shows.

Since rows no longer map to flat indexes, I add three small helpers. listedPathRow returns pathBar().size() minus one, the same index the core uses. pathRow maps a model index back to a core row: invalid gives -1, having a valid parent gives 1, and otherwise 0. pathIndex goes the other way: row 0 is the top item, row 1 its first child, and anything else is an invalid index. The click handler and pathBarKey switch to these helpers. The rest of pathBarKey, which compares row against listedRow, should still hold because the numbering is unchanged. One edge case is the root listed alone: the bar then has a single top item, listedPathRow is 0, and pathIndex(0) finds it. Another is an empty path bar, where listedPathRow is -1 and pathIndex returns an invalid index. I guard setCurrentIndex on validity rather than going through selectInView, which works on flat rows.

These helpers hard-code a depth of two, which matches the header comment: the parent and the listed item, or the parent alone for the root. If the core ever reports more entries, pathRow and pathIndex would be wrong. The rebuild loop itself would still nest correctly, though. I should probably check that pathBar() never exceeds two entries. selectInView and currentRow are still used for the list, so they stay.

For tests, the existing helper that collects texts has to recurse, listing children after their parent. That way the bar still reads Root, alpha in order. A new assertion should check that the bar's model has exactly one top-level row, which proves alpha sits under Root. It is also worth checking that clicking the parent row still navigates to it, and that the keyboard path from the bar into the list is unchanged.